Two MERIDYN programs must still not share one home directory. That refusal should no longer rest on the HomeLock file lock, so the command-line tests should stop exercising HomeLock. The message that names the home in use must stay pinned down.

Today the command-line test file has a HomeLock test with several checks. The first lock acquires the scratch directory, and a second HomeLock is refused. Once the first is reset, the second gets through, and acquiring a missing subdirectory fails. The same test also checks homeInUseText("/h") against "Another MERIDYN is using the home directory /h.". With HomeLock going away as the way a second program is refused, its acquire-and-release checks have nothing left to test here. The message is still what the user sees, though, so I keep that one expectation in a small ShellOptions test whose name says the refusal names the home. I also reword the file's header comment from "the home lock" to the refusal of a second program.

Dropping the test loses coverage of three cases: refusal while the first program holds the home, acceptance after it lets go, and a home that does not exist. Whatever now detects a second program probably needs its own test for those cases, in whichever file covers it. That still needs a look. Any other users of HomeLock or its header probably need checking too, so that nothing still refers to it.